When a combo box's drop-down list is longer than the space the creator gave it, opening it can land on an odd scroll position. While closed, the list is one row high and has scrolled to follow the selection, so the rows above the chosen entry are hidden when it opens. Opening should start from the first row and scroll only as far as needed to show the selection. Callers also need a way to require a minimum number of visible rows, as CB_SETMINVISIBLE and CB_GETMINVISIBLE do on Windows.

Today DropDown sizes the list from the creator's dropHeight minus the face height. The height is at least one item row and at most count rows (one row for an empty list), plus 2 for the border. The list is then placed below the face, or above it when there is no room below but room above. The function records openedWith, sends LB_SETCURSEL with the selection and shows the list. It never resets the list's top index. Selection changes made while the list is closed, and tiny, scroll it so the selected row sits at the top. On opening, everything above the selection is hidden even when it would fit.

My fix is to send LB_SETTOPINDEX 0 just before LB_SETCURSEL. The listbox should then scroll only as far as the selection needs, so a selection at index 7 ends up on the last visible row. I prefer this to computing a top index myself, because the listbox already knows how to bring a row into view.

For the minimum row count I add a minVisible field to ComboState. CB_SETMINVISIBLE stores wp and returns 1, but returns 0 for a value of zero or less. CB_GETMINVISIBLE returns the stored value. In DropDown the height becomes at least min(count, minVisible) rows. The existing cap of count rows still applies after that, so a short list never grows past its items. The message constants need adding to the header as well. Probably the list drops its vertical scroll bar when everything fits, but I still need to check that.

The test should cover a ten-item list. Opened with entry 2 chosen, it should have top index 0. Opened with entry 7 chosen, its top index should equal 7 minus the visible rows plus 1. With the minimum set to 10, it should show every row, have no WS_VSCROLL, and use the full client width.